Each measurement program that runs the game in-process (the memory soak and the CPU-usage one, at least) carries its own copy of the same startup code. That code picks the offscreen platform, starts a private sound server, builds the application, finds drive C, reports untrapped errors and lets the menu settle. The copies can drift apart, and every new measurement program has to paste them again. The startup should live in one shared place so that all these programs start the game the same way and keep only their own measuring logic.

Right now main() in this soak program does a lot before it measures anything. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It starts a PulseNullSink and, if that fails, prints "sin servidor de sonido propio" with the server's error and says it measures anyway. It then builds the QApplication, locates drive C next to the executable, installs an untrapped-error reporter, builds a ScreenFlow on Media::real, starts it, and idles for 500 ms. The CPU program opens with the identical block, and both also define their own idle() that runs a QEventLoop with a precise single-shot timer so that QTest::qWait's 10 ms wakeups don't spoil the numbers.

I want to move all of that into a shared support object that owns the server, the application and the flow, and have each program ask it for flow() and server(). The server has to stay reachable because rest() takes a PulseNullSink. A plain helper function won't work, since the QApplication, sink and ScreenFlow must outlive the call. An object constructed first in main keeps them alive in the right order. Because idle() is still needed after startup, it probably moves into the shared header too, and the local copies go. The remaining calls here and in the CPU program need a check that they still resolve.

A few details need care. QApplication keeps a reference to argc, so the helper has to take argc by reference and hold it. argv[1] and argv[2] are read after construction, so it's worth checking that Qt consuming its own options can't shift the soak minutes or rest seconds. The missing-server warning and the 500 ms settle must keep happening, or the first RSS reading changes. A smoke run of both programs should show the same startup messages and a sane opening memory figure.